The line-mode tests run only over plain TCP. The socket now speaks TLS too, so line cutting, partial reads, custom line ends, editing and echo, mode switching and the synchronous wait should be checked over a TLS connection as well. Each test should run once per transport and be reported separately under a readable name. The peer's side of every test should stay the same, and descriptor-leak checking must still hold when a TLS relay sits in between. This matters because the decrypted bytes reach line handling through a different path, and today nothing exercises that path.

Today LineModeTest is a plain fixture. SetUp points the socket at the PosixListener's port and calls connect(). It accepts the peer, then spins the loop until socket.state() reads wsConnected. TearDown closes both ends, processes pending work and compares the descriptor count against what was seen at setup. Every test is a TEST_F, so only raw TCP is ever covered.

I want the same bodies to run over TLS without touching what the peer sees. The test support header now has a Transport enum and a TransportPath. The path owns a TlsTerminator and a certificate when the transport is Tls. It knows the port to dial (the terminator's or the listener's) and prepares a socket with setTls before connect. The stream tests in the socket test file already use this shape: a parameterised subclass, INSTANTIATE_TEST_SUITE_P over Plain and Tls, and transportName for readable names. I'll follow that here, turning the fixture into TestWithParam<test::Transport>, the tests into TEST_P, and holding a TransportPath built from GetParam() and listener.port(). The member order matters. The path must be declared after the listener so that listener.port() is valid when the path is built.

The waiting condition has to change. Over TLS the socket reaches connected at the TCP level before the handshake ends. Echo or data written at that point could race the handshake. The tests would also start before the layer can carry plaintext. So SetUp should wait for onSessionConnected, which the TLS layer fires after the handshake, and then clear the handler so the tests start with a clean slate. That is the same rule connectTo now follows in the socket tests. The listener can only accept once the terminator has relayed the connection. That happens after the TLS connect, so accepting after the wait fits both transports. Polling state() alone would pass too early under TLS, so I'll drop it in favour of the event.

Teardown gets one more step. The terminator relays through its own descriptors and lets go of them asynchronously. If I count descriptors straight after closing, the relay's sockets may still be open and the leak check flakes. path.settle() waits up to 5 s for the terminator to drop every relayed connection. It must come after the local close and peer close, and before the count. For Plain it presumably returns at once, though I should check that.

Edge cases to keep in mind. EditingAppliesBackspaceAndTabAndEchoes reads the echoed bytes at the peer. Under TLS that echo goes through the encrypt path and the terminator, so it checks that writes made from inside line processing survive the layer. Partial-read and split line-end tests matter most over TLS. Record boundaries differ from the paced sends, so line reassembly must not rely on the chunking in sendPaced. The synchronous wait test runs the loop nested; over TLS the handshake is already done, so it should behave the same. sendPaced and collectLines work on the plain peer and need no change.

The tests should pin down that every existing expectation holds for both parameters: the same lines, pieces, echo bytes, lineLength and lineReceived results. SetUp should fail loudly if the handshake never completes within 5 s, and no descriptors should leak once the relay settles. Nothing else in this file needs touching beyond the fixture, the instantiation and the macro switch.